Nodes produced by `!secret` (found or null), `!env_var`, and other directives record their source through hand-built aggregates. When a new field is added to that source record (such as the directive's file), every such site goes stale. Each directive's source should be built in one consistent way, so nodes carry the same information wherever the directive stands.

Right now `resolve_secret` builds its `IncludeSource` by positional aggregate, as in `IncludeSource{tag, name, std::nullopt, {}}`, both for a cached hit and for the null it returns when the name is missing. The same pattern appears for `!env_var`, for `result_node`, and for `!include`. `IncludeSource` is gaining a `directive_file_id`, and `anchor_file_id` is being replaced, so positional initialisation is fragile. It silently leaves new members defaulted and ties every call to field order. I'm adding one `directive_source(tag, target)` helper that fills only the tag and argument. The caller, or `keep_directive_line`, which now always stamps `directive_file_id` and copies the directive's anchor, supplies the rest. `include` sets `target_file_id` on the result afterwards.

In the secret file, both the found value and the missing-name null switch to the helper, so they match each other. The include test has to change: the inner replaced source now expects `directive_file_id = 4`. A test should probably also check that a secret node has no `target_file_id`, because anchor handling uses that field to treat its content as unwritten.